The history step tests check that, after every undo, redo, first/last step or refresh, the view's surface matches a full repaint. They only cover a first paint that completes in one go with the paste handles hidden. Two real situations go untested. In one, the first paint runs in slices from the event loop and history steps follow. In the other, the drag-paste handles are toggled between steps. Stale pixels from either would go unnoticed. I want both paths covered by the same surface-equals-full-repaint check.

Today StepSequenceTest sets the grid flag, fills an order-dependent drawing, calls UpdateAllViews, and immediately asserts FullRepaintMismatch() is empty. Then it replays an op string where letters map to doc actions such as OnFirstStep, OnLastStep and OnRefreshScreen, plus 'A' for adding a line. The view has a m_nFirstSliceMs threshold. With it set high, the initial paint presumably completes synchronously. With it at 0, the paint likely continues in slices driven by the event loop, and IsPainting() reports that. Nothing in the suite takes that route. No op drives view.OnDragPaste either, even though it shows or hides the handles and triggers a full repaint.

I'm adding a bSlices field to StepCase, defaulting to false so the existing cases keep their meaning. When it is set, I zero m_nFirstSliceMs before UpdateAllViews. I assert that IsPainting() equals bSlices, so a slice-mode case that silently finishes synchronously fails loudly. Then I pump QCoreApplication::processEvents until painting stops. After that I restore the threshold to 1000000, so the steps themselves repaint synchronously and compare deterministically. Pumping the loop seems simpler than adding a test-only "finish paint" hook, and it exercises the real slice path.

A new 'D' op calls view.OnDragPaste(), which toggles the handles. Two new cases are added. backAfterAPaintInSlices walks back repeatedly after a sliced first paint, then forward, undo and back again. handlesShownThenStepped toggles the handles on, steps, toggles them off, and steps again. Both run with the grid shown. The per-step full-repaint comparison is what pins down correctness.